The simulator can only put the PC directly on the board's line. Programs that reach the board through a dial-up Hayes modem cannot be tried against it, so AT commands, dialing, the "+++" escape, hanging up, busy lines, wrong numbers and a far end that drops the call cannot be exercised. There is also no way to put a zero byte inside a reply line, which the PC side's line handling should survive. Both should be selectable from the command line and described in the help text, with the modem timings adjustable.

parseSimOptions walks the arguments in one long else-if chain. Flags either set a field in o.board directly or read a bounded value through the number helper, or a string through value. Fault flags like --garbage and --split follow this pattern, and the help text lists each one under Faults. I am adding the zero-byte fault as another plain boolean, o.board.zeroInReplies. The board's emitLine then inserts the byte into reply lines, at line.size()/2 + 1 before the end-of-line is added. That placement probably means a line with a garbage prefix gets the zero further along, and a test should fix that exact position.

The modem is a separate stage between the PC and the board, not a property of the board, so its settings go into their own o.modem group rather than into BoardOptions. The runner builds a HayesModem from it only when o.modem.enabled is true. The tuning flags therefore do nothing on their own without --modem; I keep them as plain settings rather than letting them switch the modem on.

The connect delay and guard time are read into n with limits of 0 to 600000 and 0 to 10000 ms, then narrowed to int. The drop-after count goes straight into o.modem.dropAfter with a limit of 0x7fffffffL, so that field has to be of the type number writes into. I still need to check this.

The help text states defaults of 500 ms to CONNECT and 1000 ms for the guard. Those must match the defaults in the modem options struct, which I still need to look at. It also describes the answers: OK, ERROR, CONNECT 9600, BUSY, NO ANSWER and NO CARRIER, and these should be checked against what HayesModem actually sends.

Tests should pin down three things. First, each new flag parses and sets its field. Second, values outside the bounds, such as a guard time above 10000, make parsing fail. Third, --modem-number with no argument fails because value returns false.